When a logfile is set on the converter, the logger starts truncating and appending to that file as soon as the first line is logged. That happens before the run knows every file it will touch, such as the source, the destination and any profile files. A logfile name that turns out to be one of those gets clobbered before the check that should reject it can run. The logfile should be left untouched until that check passes. Lines logged in the meantime should still reach it afterwards, in order, and a rejected logfile should receive nothing.

Right now `open_line` calls `truncate_once` on the first logged line and then opens `file_name` with "ab" for every line. `set_logfile` only knows `src` and `dest` when it calls `common_check_logfile`. Profile files and any other names the run uses are only known later, so the file is emptied and written while it might still be something we must not touch. I considered delaying `enabled` until the run starts, but that loses every line logged during setup, and I want those kept.

So the logger gets a held state. While `held` is set, `open_line` skips the truncation and hands back an `open_memstream` stream on thread-local buffer variables, so threads logging at once don't share one buffer. Timestamps and the threshold test behave as before, and a line below the threshold is still never formatted. `close_line` appends the finished line to `pending` only if the total stays within `MAX_PENDING` (4 MiB). It frees the buffer either way, so a line that would overflow the cap is dropped whole rather than cut. `release` clears `held`, truncates once and writes `pending` in one append if logging is still enabled. `drop` clears `held`, disables logging and discards `pending`, so a bad logfile is never opened.

On the converter side, `set_logfile` marks the logger held. A new start step runs the full name check against source, destination, profile files and any extra names, and it drops on failure before rethrowing. I still need to look at where the run path calls that step, so nothing stays held forever. Tests should pin down four things: held lines appear in order after release, the file is truncated exactly once, a rejected logfile is never created or changed, and lines past the cap are discarded.